The command-line tool needs new batch commands for systems, condition files and boards. Users want to dump these as JSON, and they want to check one column of eight numbers against a system's conditions. Today the only command that takes a list of numbers is the archive's winning-column option. A new check command would take its column the same way, as "n1 … n8". Both commands should read number lists identically and reject bad input identically, each with its own message.

In the archive command's file I have a local `opzione` that scans the arguments for a name and returns the next argument. I also have `vincente`, which splits the text of `--vincente` on whitespace. Each piece goes through `from_chars`, and the piece must consume fully and fall between 1 and 32. Each valid number sets bit n−1 of a `Colonna`, and anything else throws `kVincenteNonValido`. The new verify command needs exactly this parsing for `--colonna`, but it must report `MsgNumeriNonValidi` instead. Copying the loop would let the two commands drift apart. So I'm moving `opzione` and the parsing into a shared Argomenti unit. `leggiNumeri` takes the text and the message to throw, and `vincente` becomes a call to it with `kVincenteNonValido`. The `<sstream>` include goes with the loop. `<charconv>` stays, because `intero` still uses `from_chars`.

The behaviour must not change. Empty text still yields an empty mask, and repeated numbers still collapse into one bit. Checking how many numbers are present stays with the callers: verify requires exactly 8. A test should pin down `leggiNumeri` on good input, on 0, 33, trailing junk and non-numbers, checking that each throws the message it was passed. It should also check that `archivio aggiungi --vincente` still rejects the same input with `kVincenteNonValido`.